Pressing Ctrl-C during a conversion must never leave a cut movie where a finished one belongs. Today a cancelled `convert` or `publish` keeps a truncated but well-formed SWF. The next run skips it as "Skipped (output exists)" with exit 0, and the next publish lists it. With `--force`, a good earlier output is even replaced by the cut one. Also, temporary files from runs that were killed outright stay in the folder forever. Wanted: an interrupt exits 130, prints only the "Aborted" line, and leaves any earlier output untouched and no new one. The next run in a folder clears leftovers.

The current CLI test, InterruptCancelsWithWellFormedOutput, encodes the behaviour I now consider the bug. It runs one `convert` of a long synthetic MP3, sends SIGINT once a dot-file appears in the destination, and then insists that long.swf exists, parses as a valid SWF with a matching file length, and is smaller than the input. That cut movie is exactly what a later run takes for a finished one. So the test has to flip: after an interrupt, the output name must hold either nothing or the earlier file byte for byte.

I probably change the conversion side so that work goes into a temporary file and only a completed conversion replaces the output name. A cancelled one removes its temporary file. The batch-level test in the other file already expects a cancelled track's movie to be absent. The CLI tests should check the same thing end to end, with a real signal, the way a user hits Ctrl-C. I cover three cases in one table: a plain `convert --spectrum` into an empty folder, `convert --force --spectrum` over an existing output, and `--format flv --force` over an existing .flv. The earlier file is a small marker, the bytes 'F','W','S',6. It is recognisable and must come back unchanged. It must also be the only name in the folder, which proves no temporary file is left beside it. For the empty-folder case the folder must be empty. A follow-up `convert` must then report "Ok ", not a skip.

The wait loop needs care. It currently looks for any name starting with '.', which is too loose. I match names containing ".brelvano-" instead, since that is how the temporary files are named. I give the loop up to 10000 one-millisecond polls and pass an error_code to the directory iterator, so a race with the file being created or renamed doesn't throw. The fork/exec boilerplate is now needed three times, so I pull it into StartCli with a vector of arguments. It sets HOME so the CLI doesn't touch the real home. FolderNames returns the sorted entries so comparisons are exact.

The log check gets stricter too. Rather than "contains Aborted", I expect stdout to be exactly "Aborted       " followed by the input path and a newline. That pins the status column and shows nothing else, such as an Ok line or a "->" target, gets printed for an aborted track. The exit status stays 130, and WIFEXITED must hold: the process handles SIGINT and exits cleanly rather than dying from the signal.

Publish needs its own test. I create a project with `new p.brv --dest site long.mp3` under a temporary HOME, start `publish`, wait for the temporary file in site, and interrupt. The site folder must end up empty: no movie, and presumably no playlist or HTML from a half-done run either. The test asserts only the empty folder, so it doesn't rely on the exact order publish writes things.

Last, SIGKILL can't be handled, so a killed run always leaves its temporary file. The fix is for the next run in that folder to remove such leftovers. The test kills a `convert --spectrum` and asserts that exactly one entry, the temporary file, remains. It then converts a small sample into the same folder and expects exit 0 and only hum_11025_mono.swf afterwards. One edge still needs a look: cleanup must not remove the temporary file of another run that is still live in the same folder. These tests don't cover that.